A child process whose output is binary (not valid UTF-8) cannot be run and have its output passed through untouched. Both captured streams always go through the text path, which checks UTF-8. Callers that produce binary output need an opt-in that delivers stdout and stderr byte for byte, including on a timeout that keeps output.

Right now the runner collects both streams in a ProcessOutputBuffer and always drains them with takeText(). That happens in the normal exit path and in timeoutResult when keepOutputOnTimeout is set. takeText is the UTF-8 text path, so binary output probably gets altered or rejected, and a caller has no way to get the raw bytes. I'm adding a takeBytes() to the buffer that swaps out data_ under the lock, plus a rawOutput flag on ProcessRunRequest that defaults to false. Then a small private take(buffer) helper picks one or the other, and both drain sites call it. That keeps the choice in one place and leaves the default behaviour as it is.

Tests should cover four cases. Invalid UTF-8 output comes back unchanged when rawOutput is set. The existing text behaviour still holds when it is not set. Stderr follows the same flag. A timed-out run with keepOutputOnTimeout plus rawOutput returns the raw stdout.